The CLAP session tests cover a knob drag that the host cuts short by closing the editor. Two other ways a host can close an editor mid-interaction are not covered. In the first, the user holds a key of the top bar on a user preset (SAVE, the previous preset, or slot B) when the editor is closed. That must do nothing: no file is written, the session is not marked as changed, and the key works again normally once the editor is reopened. In the second, two instances have their editors open. Closing one of them must not interrupt a drag in the other. Each move of that drag still has to reach the host, with exactly one gesture around it.

Today this CLAP session test file has one cut-short scenario: a drag on "drive" interrupted by the host closing the editor. It then checks that the next drag gets its own gesture begin. The VST3 session tests get a matching key-held case and a two-instance case at the same time, and the CLAP file should hold the same two guarantees. The shared helpers in EditorPoints.h now describe the top-bar keys by name and area. `kPresetAndSlotKeyClicks` pairs each key with what a click does: SAVE writes the preset file, the other two mark the session. `areaChanged` compares a region against an earlier capture. I'll build both tests on these rather than invent coordinates.

For the held key, the trap is the host's close sequence. If the host hides the GUI before destroying it, hiding removes the key's focus, and its pressed state goes with it. The test would then pass whether or not the release path is sound. So each row creates a fresh instance with `hideGuiBeforeDestroying = false` in `ClapHostOptions`. That way the editor is destroyed while the key is still pressed.

To reach a user preset, I write one with `writeModuleUserPreset("A", 3.0)`. Then I save the state, swap the Init/factory attributes for A/user, and load it back. Before pressing, I move the pointer onto the key, as a real hand would rest there. I press, then wait until the key's area visibly changes, so I know the press landed. After that I close the GUI. Waiting for the plugin's timers to turn is what makes "nothing happened" meaningful: any deferred action the close started would have arrived by then. I then check that the file is unchanged and `dirtyMarks()` is 0.

Reopening and clicking the same point proves the key was not left stuck. For the two marking keys I expect exactly one dirty mark. For SAVE I expect the file to change. I restore the file's text after each row, so every row begins from the same original. I delete the file at the end.

The second test needs a second `ClapHost` running alongside the fixture's. Processing has to be pumped for both instances; otherwise the dragged instance's output events never arrive, and the closed one might stall the shared loop. A small `playOneBlock` helper does one process call, counts value and gesture events for a single param id, then idles. The waiting lambda drives both instances each turn.

I press on the drive knob and make seven moves of 5 pixels each. I close the other editor just before the fourth move. After each move I require the value count to equal the move number, which pins every single move rather than only the total. After release I expect one end, one begin and seven values. I run the test twice, dragging in the first instance and then in the second, since closing the fixture's own editor and closing the extra one may exercise different teardown paths. The fixture's GUI is reopened only if it is absent. The second instance is closed and destroyed each pass.